Every HashMap, and so every StringMap, reserves a fixed array of 512 bucket heads on construction, even when it never holds a name. Most regions carry only a few names, and many maps exist at once, so that memory is mostly wasted. The map should cost little when it is empty or lightly used. It must still read as 512 empty chains, answer lookups, and accept cancels and registrations unchanged.

At the moment HashMap keeps `mapElem *buckets[kBuckets]`, zeroed in the constructor. `regist` and `cancel` index that array directly, `first(i)` returns `buckets[i]` for i in [0, kBuckets), and the destructor walks all 512 heads. The raw walk through `tupleNum`/`first`/`next` exposes the bucket numbering, so I can't drop buckets as a concept. I'll keep kBuckets at 512 and store heads only for buckets that have actually been used, as a vector of (bucket, head) pairs sorted by bucket and searched with lower_bound. A sorted vector is smaller and simpler than an unordered_map when a map holds a handful of entries. Any bucket missing from the vector reads as null.

There are edge cases. `first` must stay const and must not insert anything. It has to return null for a missing bucket and for any index outside the range. `cancel` should first check firstOfKey and only then ask for the head, so cancelling a key that was never registered doesn't add an empty entry. After that, the constructor can be defaulted, and the destructor should free the chains held in the vector. For tests, I'll check that an untouched map returns null from first(i) for every i, that lookup and cancel on it do nothing, and that the first regist of "A" lands in bucket 65. I'll also build a vector of 1000 maps where only two are used, and check that each keeps its own chain while the rest stay empty.